Sending a configuration to the unit over a serial or telnet link always resends every line, and at 9600 bps a full export of a large configuration takes about a minute, even when only one zone name or a few EQ bands were edited. I would like a File > Export Changes command that sends only the lines needed to bring the unit from what it is known to hold to the current configuration. When it cannot run, because the unit's contents are unknown, the source or zone count changed, or nothing changed, it should say so on the status line. It should behave like a normal export in every other way.

Today ExportConfiguration does everything in one block. It returns if busy or there is no configuration, and sets kChooseModeStatus when no mode is chosen. Otherwise it saves the status line, sets kExportingStatus, and runs RunTransfer with RunExport. After the run it calls MarkExported if the run completed with no error replies. RunExport calls PrepareExport, refuses on read-back problems, filters the lines that start with '[' into commands, and branches on File, Telnet or Serial. The export has no memory of what the unit holds, so each send has to be the full sequence.

To send only differences I need a record of what the unit on the current link holds. That record is the new UnitBaseline, keyed by LinkKey. I also need BuildChangedCommands from change_set.h to diff that record against the configuration being exported. For the record to be trustworthy, every export has to update it. On a clean completion with a known exportedUnit, I remember that configuration for the link. If any command line actually reached the unit but the run was cut short or refused, I forget it. A run that never sent a line leaves the unit unchanged, so it keeps the record. For that last case I add run_.unitReached, set just before each telnet_.SendText and serial_.SendText. I also add run_.exportedUnit, recorded once the read-back check passes. File mode goes through ExportFile, and the LinkKey for file mode is empty, so Remember simply forgets there.

I could write ExportChanges as a copy of ExportConfiguration, but then the status handling, MarkExported and the error box would drift apart. Instead I split out ExportMayStart for the preconditions and RunExportFrame, which takes a member-function pointer, for the frame. ExportConfiguration then runs RunExport inside the frame. ExportChanges checks ExportChangesState, shows ChangesStateText with a leading blank when the state isn't Ready, and otherwise runs RunExportLines. ExportLines reuses the same frame for callers that pass precomputed lines through linesToSend_, which is reset afterwards. The command-line test moves into IsCommandLine, and SendToUnit takes over the link dispatch.

RunExportLines still calls PrepareCheckedExport first, because the whole configuration must read back correctly before any part of it is sent. That call also fills exportedUnit, so the baseline becomes the whole configuration and not just the changed part. The baseline could vanish between the state check and the run, so if For returns null I throw a plain runtime error. ExportChangesState only builds ConfigurationToExport when a baseline exists, since that builds a copy of the model. The message log is cleared and shows ZemFileText of the lines actually sent. ExportLines returns early in file mode or when there is no command line at all. File mode in RunExport now counts command lines itself and does not go through SendToUnit.

Other parts have to follow. The header needs the new members and declarations. The import path needs a matching NoteUnitAfterImport, and choosing a link has to call LinkChosen. The menu item still needs wiring, and the benchmarks should report failure text so changed-line runs can be compared against a full export.

Tests should cover several cases. A full export followed by an edit should send only the changed lines and remember the new configuration. Cancelling partway through a send should forget the baseline. A failure before any line is sent should keep it. Changing the zone count should give the CountsDiffer text, and making no edit should give "No changes to export". Switching link should report NoBaseline. ExportLines should do nothing in file mode.